The verifier can say whether a certificate PDF was issued unaltered and who signed it, but it cannot show the certificate's data that is now carried inside the signed PDF. Users want to run arc8130-verify FILE.pdf --data, optionally with --json, to read that embedded data straight from the file without naming a data folder.

Right now main requires two or three arguments. It sends the user to usage() whenever the second argument starts with a dash, and it always treats the optional third argument as a data folder or a postgresql connection string. Issuing now embeds the certificate's data under the signature through EmbeddedCertificate::embed before PdfSignature::sign runs. A reader therefore needs a way to get that data back out. I'll put this in a separate DataCommand with a wanted(args) test and a run(args, path) entry point, so the existing verify path stays as it is. The check has to come before the usage test. Otherwise "--data" as the third argument would be taken as a folder path. I only dispatch when there are at least three arguments. The raw argv[1] goes in as a QByteArray, probably so the file path reaches the reader without a round trip through QString.

The usage text needs the new line. DataCommand::wanted still needs a look for how it handles "--json" placed before "--data", unknown extra flags, and a file name that begins with a dash. Tests should cover four things. First, that FILE --data and FILE --data --json reach the data command. Second, that FILE DATAFOLDER still verifies as before. Third, that a PDF with no embedded data exits with a clear error. Fourth, that the JSON output is stable.